Two separate JSON string escapers exist: the shell's own quoting helper and the one in the JSON library. The shell's copy passes malformed UTF-8 through, so its output can be invalid JSON. Shell output, including file dialog answers, should use the one library escaper, and still escape U+2028 and U+2029 wherever a script holds the string.

Right now dialog_answer_json builds its answer by hand with json_quote from the shell bridge header. It quotes the single chosen path, or joins the quoted paths with commas inside brackets. json_quote escapes quotes, backslashes, control bytes and the line and paragraph separators, but copies every other byte unchanged. A path holding bytes that are not UTF-8 therefore produces a reply a strict parser may refuse. The library's append_escaped already turns such bytes into U+FFFD. What it lacks is separator escaping, which is the only reason the shell kept its own copy.

I'll give the library escaper an optional script form and move the held result and event delivery scripts onto it. Then I'll drop json_quote and append_json_quoted from the shell, and build the dialog answer with a JsonWriter instead of hand-made brackets. Two things still need a look: that the writer's array output is compact, and that it probably quotes with the plain JSON form. The empty choice still returns "null".

The old JsonQuote cases move into the library's escaping tests, checked in both forms. Those tests should cover a separator cut short and the code points next to the separators.